Under the Italian method, page 1, the technical report and the balance window are meant to show the same building EPi and EPi,lim. Right now each page forms these figures its own way. One path rounds each zone's limit to a tenth before it is combined, and it also reads the report's zone table by field name. The printed totals can therefore disagree. The building figure should be formed once and shared by every page.

Right now AddZoneRow hands back fepLimit already rounded to one decimal, while fep comes back unrounded. The report's BuildingFigure then rebuilds the building figure from the kbmItalie table by field name ("FEP", "FEPLimite") and passes it through ItalianBuildingFigure. The balance window gathers its own epiOfZones vector and works out the figure separately. That makes two sources. The limit is also rounded before any unit conversion, so in kWh pages it gets divided by 3.6 after it was rounded in MJ. That can make the building mean drift away from what the balance window shows. I want AddZoneRow to return both figures unrounded. Each zone's EPi and EPi,lim then go into the shared building-figures object, which also holds area and demand. It converts to the pages' unit and rounds each zone's row to a tenth the way page 1 prints it, then takes the area-weighted mean through ItalianBuildingFigure. I'm moving that function to the figures header and removing BuildingFigure and the free declaration here.

The information sheet and the balance window then both read from the figures object. Rounding the limit earlier in AddZoneRow was the wrong place to do it, because it loses precision before the unit is chosen. A test should pin down that page 1 and the balance window give the same EPi and EPi,lim in both MJ and kWh units, for zones of unequal area whose limits sit near a rounding edge. It should also check that a building with no heated zones doesn't divide by zero.